A report's query runs on the GUI thread behind the progress window, and today nothing can stop it. A query that never ends, such as a recursive one, or one that runs for minutes leaves the program hung until it is killed. The progress window should offer a Cancel button while such work runs, and the work should be able to ask whether Cancel was pressed. While that window is up, the rest of the program must not take input. Ordinary progress windows stay exactly as they are: no Cancel button and not modal.

The progress window, TfrmProgressBar, shows one or two bars plus a hidden sbHide button, and showState only sizes the window and sets the messages and bars. The shared state now carries cancellable and cancelRequested, and ShowCancellableProgressBar sets the window height to 120 to leave room for a button under the bar. So the form needs a Cancel button. I'll place it at y=52 with height 25, which keeps its bottom inside the taller window. It calls Platform::requestProgressCancel. showState shows the button when state.cancellable is true and disables it once cancelRequested is set, so a second press has no effect.

The query runs on the GUI thread, so a click only gets delivered when the event loop runs. The view therefore needs a pollProgress override that calls QCoreApplication::processEvents whenever the window exists. ProgressCancelled calls it, but only while a cancellable window is open. Pumping events in the middle of work is risky if every widget can still be clicked. I'll make the window ApplicationModal while it is cancellable, so Cancel is the only thing that takes input. Qt does not like changing modality on a visible window, so when the modality has to change I hide the window first. Presumably the show path makes it visible again afterwards; that needs a check. lookOf also has to include cancellable, so that switching between a plain window and a cancellable one of the same size still counts as a change in look and gets repainted.

The tests should cover several cases. A plain window has no visible Cancel and ProgressCancelled returns false. A cancellable window shows the button, is ApplicationModal, and is tall enough to hold the button. A click queued with a zero-delay timer is picked up by ProgressCancelled. After that, the next plain window is NonModal with the button hidden again.